The player can tell where the song is, but not what each channel is doing. A demo that wants pictures to follow the music, such as a screen flash on every drum hit or a meter for each channel, has nothing to read. The library should report each channel's note, instrument, volume as heard, panning, frequency, a count of the notes started, and how loud it sounded. All of this should be as the last frame handed out heard it, not as the replay has run ahead within a block. It should read the same after a seek as after rendering from the song's start.

The player mixes in fixed blocks, so one render call can run several ticks past the frame the caller last received. For the position this is already handled. Each tick begun in a block gets a TickMark, and qxm_player_position walks back from mark_count - 1 to the last mark whose frame lies before block_read. The channel state has nothing of the kind. The replay's channels and the mixer's voices always hold the state after the last tick run, which can be a whole block ahead of what is heard. I will move that walk-back into a shared last_mark so the position and the new channel call agree on which tick counts.

I will keep a snapshot of every channel next to the marks. Just before replay_tick runs in mix_block, keep_channel_marks saves the raw fields: the voice's volume, step, panning, and the channel's note, key-off, instrument and trigger count. That records the channels as the ticks before it left them, which is what the frames of the mark before it hear. The last mark needs no copy because the live replay is that state. I am storing raw fields and not computed Hz or 0..64 values because the tick is the hot path; qxm_player_channel can do the arithmetic when asked. The trigger count is new on Channel, incremented where update_voice starts a sample, so retriggers count and muted notes still count.

Sizing is the edge case. Marks are block_frames + 1 long, but a tick can be far longer than a frame. So channel_marks is sized from the fastest tempo the song can set, with samples_per_tick_at taken out of replay_set_bpm so the player can compute frames per tick without a replay. The allocation can fail, so qxm_player_create must check it and qxm_player_free must release it. The level is measured from the block's ends. Note_voice_ends records each voice's sample, frame and summed gain into two alternating slots, so the level can use the block holding the last frame handed out. A note that starts and ends inside one block is missed, and the header says so.

The public header gets the new type and call, and the minor version goes up because the change only adds. Tests should pin down that a seek followed by a read matches a full render to the same frame, for notes, volumes, levels and triggers, across a few reads. Null arguments and an out-of-range channel should return 0.